Near-name suggestions are slow against a large card database. Every key whose length is within the allowed edits gets a full edit-distance measure, even when its letters plainly differ too much to match. Suggest should stay exact while doing far less work per lookup.

Today the suggestion index groups keys by length in byLength_, and Suggest walks every key in the length window around the written key. For each one it runs the full OSA distance with a limit. That distance function also rebuilds its 256-word match table on every call, even though the written key is the same each time. So a single lookup repeats that table setup and does a full column scan for many keys that could never be within NearLimit.

My plan is to keep a cheap lower bound per key in the index. I will count each key's bytes into 64 classes, capped at 255: letters, digits, space and a few punctuation marks each get a class, and the remaining bytes share classes. I will also keep a 64-bit mask of which classes occur at all. Each insertion, deletion or substitution moves the counts by at most one up and one down, and a swap moves none. So the larger of the surplus and deficit totals can never exceed the real distance, and the mask popcount is a quicker, looser form of that bound. Shared classes and the cap only make the bound smaller, so it stays a bound. Filtering first by mask, then by counts, then by the real distance keeps results unchanged.

Add has to push counts_ and classes_ alongside keys_. Suggest builds the OsaPattern once per call. Tests should check that suggestions, order and distances match an unfiltered search, including swaps, non-ASCII bytes, keys over 64 bytes, and the empty key.